Two reminder refreshes can overlap because a refresh yields while it reads and maps the store. The one that read the store first can then write to the journal last, which leaves older state in place of newer. Refreshes should run one at a time, in the order they were requested, so the journal always ends up with the latest read.

Right now `ReminderMonitor::refresh` awaits `fetchAllReminders` and the list fetch and then journals the result. Nothing stops a second call from starting while the first is suspended. Say A reads, then B reads newer data and journals, and then A resumes and journals its stale snapshot. A mutex-style "skip if busy" flag would drop requests, and each reason should still produce its event for onRefresh. So I chain the calls instead. Each refresh swaps a fresh `Wakeup` into `m_lastRefreshEnded` and awaits the one it replaced, if any. That gives FIFO order without a queue.

The swap has to happen before the first `co_await`, so callers queue in the order they called. The refresh then fires its own Wakeup from a `qScopeGuard`, so it also fires when a read throws. Otherwise one failed refresh would wedge every later one. This assumes `Wakeup` is copyable and shares its state, which probably holds, but it needs a check. The header needs the member and the include, plus a note on the ordering. A test should start two refreshes with the first fetch held back, then assert the journal and onRefresh see them in call order. It should also check that a throwing refresh still lets the next one run.